Member variables in the report library use an `m_` prefix, while the project wants one naming style for private members: a trailing underscore (for example `model_`). Every class, data sources included, should follow that style, so the code reads the same throughout. Behaviour must not change at all.

ItemModelDataSource holds a QPointer to a const QAbstractItemModel named `m_model`. Each accessor checks it for null first: fieldNames returns an empty list, rowCount returns 0 and value returns an empty QVariant. Otherwise fieldNames reads the horizontal header text for each column, and value asks for EditRole and falls back to DisplayRole. Nothing here is broken. The only issue is that the prefix clashes with the trailing-underscore style the project is moving to across its classes, such as the table data source, the expression class, the designer widgets and the renderer.

I rename the member in the header to `model_` and update every use in this source file. The logic stays exactly as it is, including the null guards, which still matter because a QPointer becomes null when its model is destroyed. The member is private, so probably nothing outside the class refers to it, but a project-wide build will confirm that. No new test is needed. The existing data source tests should pass unchanged, including the case where the model is deleted and the accessors return empty results.